The test HTTP server can already ignore a Range header or report a wrong size, but it cannot act like a broken cache or proxy that answers 206 with a truthful Content-Range starting at a different byte than the one asked for. Resume logic in the client needs to be tested against that, so the server should be able to simulate it on demand.

Today, when serveContent gets exactly one parsed range, it serves `ranges.first()` as `selected`, sets status 206, and builds Content-Range from `selected.start` and its length. So the reply always matches the request. The fault plan now carries an optional `rangeStart` alongside `ignoreRange` and `wrongRangeSize`. When it is set, I keep the 206 path but move `selected.start` to that byte and make `length` run to the end of the content. The header stays honest about what is sent, and only the choice of bytes is wrong. That is exactly the case the client's new check of Content-Range against the requested offset has to catch, so rewriting the header wrongly would test the wrong thing.

I clamp the start to the range 0 to `content.size - 1` with `std::clamp`, which needs `<algorithm>`. That way a test offset past the end still gives a valid range. A test should start a resume from offset N with the shift fault armed at some other value. It should then check that the client does not append those bytes to the partial file and does not report a corrupt result.